The popup window reaches back into the combo edit to repaint only its text area. That ties the popup to one editor class. Any other editor gets a full repaint, and the popup cannot be reused cleanly. The popup should repaint its owner the way the owner wants, without knowing the owner's type.

Today RefreshEditor in the popup includes ComboEdit.h and qobject_cast's m_editor to TCustomComboEdit. For that editor it repaints only EditRect(), and for any other editor it repaints the whole widget. So the popup has to know a concrete editor type. I want to invert that dependency: the popup holds a std::function that the owner installs, and RefreshEditor calls it when it is set. Otherwise it falls back to m_editor->repaint() when an editor exists. The alternative the code suggests, a virtual hook on some editor base class, would still need a shared type. A callback needs nothing.

In TCustomComboEdit::SetPopup I install a lambda that calls repaint(EditRect()), and I clear it on the old popup when switching. That way a popup never keeps calling into an editor that has dropped it. The popup might outlive the edit, and clearing on destruction still needs a look. A test should check three things: that with a callback set only the callback runs, that without one the editor is fully repainted, and that a null editor with no callback does nothing.